The terminal renderer test is much longer than what it checks. The fake terminal spreads each small rule over several lines and helpers. Codes that have no character get a test of their own that repeats the whole-screen comparison every other test already makes. The random-change test stops in an awkward place. I want the file shorter and easier to read, with the same checks: both narrow and wide terminals still show exactly what the model holds, split and wrapped glyphs still behave, codes without a character still appear as middle dots, and stray escape sequences still fail.

The test drives a fake terminal with `Feed`, which handles control bytes, decodes UTF-8 and hands each code point to `Put`. `Put` works out the display width: 1 for ASCII and halfwidth katakana, 2 for what `TerminalRenderer::IsWide` reports, and otherwise the terminal's `ambiguous` setting. It then calls an `Erase` helper on one or two cells, so that a partly overwritten wide glyph goes away. `Escape` parses CSI parameters over several branches. A free function `Expected` maps a model cell to the code point the terminal should show. A separate test, `CodesWithoutACharacterDrawAsMiddleDots`, writes a byte string and spot-checks two cells after `ExpectBothShow` has already compared every cell with `Expected`. Nothing is wrong with what is checked. The problem is length and scatter.

For the fake terminal, I compute the width where the code point is decoded and pass it to `Put`. The `Erase` helper becomes one loop over the cells the new glyph covers. For each covered cell, if it is a continuation I clear the cell before it, and if the next cell is a continuation I clear that one. The old helper had two guards that I drop. The first was `at > 0` on the continuation case, but a continuation is only ever written at `x + 1`, so column 0 never holds one. The second skipped the look-ahead when the cell was itself a continuation, but two continuations cannot sit side by side, because writing a glyph at a continuation's position clears that continuation. I keep the `at < 79` bound, because the look-ahead would otherwise read past the row.

In `Escape`, screen clear becomes a `std::fill` over the cell array, and the private-mode and SGR branches return early. I move the unexpected-sequence check ahead of the motion handling and make it `ASSERT_NE`. That way an unknown final byte stops before it can move the cursor or count as a motion. The old `EXPECT_NE` did not stop the state from changing after it. The early return leaves `Escape` only, so `Feed` goes on with the next byte. That is fine, because the failure is already recorded.

The `Expected` mapping moves into `ExpectBothShow` as a lambda, which is the only place it is used. The `half == 2` case becomes an if/else instead of `continue`. I fold the middle-dot test into the first test: the bytes go in at column 0 with attribute 15, and the kana line moves to column 12 with the default attribute. The two spot checks go, since the full-screen comparison uses the same rule for every cell. A few of the old test bytes are dropped with them. I need to make sure the rest of that test still fits the moved text.

Both byte strings now build from a plain literal instead of an explicit length. That only works if there is no embedded NUL and no hex escape runs into the next character. In "\x80\xfd\xff\x85\x40\x81\x20\\~\x01 ", each escape is followed by a backslash, a tilde, a space or another escape, so the length comes out right. The same holds for "\x85\x40\xfd" in the random test.

The random test's mid-loop `if (HasFailure()) return;` becomes part of the `for` condition. It still stops after the first failing frame, so the trace points at one frame instead of a cascade. Some standard headers go from the include list. The file still uses `std::string` and `std::vector`, so I need to confirm that the remaining includes bring them in.